An effect attached to a target takes its target's velocity on every update, so that it can drift on with that velocity once the target is gone. Each update it searches again for whoever answers the velocity question, which is wasted work frame after frame. The search should happen only when the set of answerers may have changed. The result must not change: the velocity is still that of the target's root, whether the target is a root or a child. An answerer that appears, changes its value, or goes away must show up on the very next update.

Today followAttachTarget moves the effect to its target. It then sets m_velocity from GetLinearVelocityQuery::ask, called on the target itself when the target is a root and on target->getRootParent() when it is a child, with a zero vector as the default. That call runs every update for every attached effect, and each time it probably walks the subscriptions on the event context to find an answerer. The velocity value really does change from frame to frame, so it has to be asked each time. Who answers changes only when something subscribes or unsubscribes.

So I want each effect to keep a remembered answerer and pass it to the query's ask together with the event context of the target or its root. The query then looks for an answerer again only when the subscriptions asked of may have changed. Caching the velocity itself would be wrong, because it would freeze a moving target. Caching a bare pointer to the answerer would dangle once a velocity source is destroyed. The remembered answerer has to be invalidated by the subscriptions themselves. The effect's header needs the event header for that member type, and the constructor initialises it. One case needs a look: if a child target is reparented under a different root, the context passed in changes, and I must confirm that the remembered answerer notices a context different from the one it remembered.

I am also making the sub-effect kinds final and testing a sub-effect's exact typeid in the modifiers instead of using dynamic_cast. That is the same per-frame saving, and a static_assert on is_final keeps it honest.

The test should attach one effect to a root and one to a child of that root. It should check zero velocity with no answerer, then an answer from a velocity source on the root, then a changed value picked up on the next update. A source on the child itself must be ignored, because the root's answer is the one asked. Once the root's source goes, the velocity must drop back to zero. A new source on the root must be found again.